When the karte sheets A and B are printed, the mail-merge data file is written and closed without checking whether any line or the close itself failed. If the disk is full or the write fails, the main document still opens and merges a file that has been cut short, and the user sees nothing wrong. If the file did not reach the disk whole, the user should get an error box and the merge should not start.

At present PrintSheetA and PrintSheetB call OpenMergeDataFile, write the header and the lines through TDataFile::Write, call Close, and then always go on to OpenMergeMainDocument. Write and Close probably return whether they succeeded, but that result is ignored, so a short file goes straight to the merge. The card printing path has the same problem, and it shares the free helpers that serve the karte sheets as well. So the cleanest fix is one shared closing helper, CloseMergeDataFile. It takes the unique_ptr by reference, closes and resets it, combines the close result with a flag that says every earlier write succeeded, and shows a single error box and returns -1 on failure. That way the message text lives in one place, next to the one for a file that cannot be opened.

In each sheet function I collect a `written` flag. In sheet A the two writes are joined with &&, so the line is skipped once the header fails. In sheet B, in the loop, I put the Write call first and `&& written` after it, so every line is still attempted even after a failure. That keeps the loop as it was, and the outcome is the same either way. The local unique_ptr can no longer be const, because the helper resets it. If the helper returns nonzero, I return before OpenMergeMainDocument. The card form's CloseDataFile becomes int, and its usage comment has to be updated so callers check it. A test should make a write, or only the close, fail, and then check that one error box appears and that no main document is opened. It should also check that the normal path still opens DocA or DocB.